A caller that looks at a file by name (with stat, or lstat when it does not follow links) and then opens that name can end up opening something else. If another file, or a pipe, is renamed over the name in between, the open touches the newcomer. For a pipe, even a non-waiting read-only open has an effect on its other end. The open should reach only the very file the look saw. If the name now leads elsewhere, it should open nothing at all and fail with ESTALE, whether or not the look followed links.

As I read the open-after-look helper (zyrFileUse_openLooked), it probably opens the name first and only then compares an fstat of the descriptor with the earlier look through zyrFileUse_isSame. That catches the swap, but only after the substitute has already been opened. For a regular file that is a wasted open that something watching the file can see. For a FIFO, opening the read side is visible to whoever holds the write side, and without non-blocking it can hang. Closing afterwards and reporting a mismatch is too late. The check has to happen before any real open of the file's contents.

My plan is to first get a handle that refers to the name without opening what it holds, an O_PATH-style descriptor with O_NOFOLLOW when follow is false. I fstat that handle and compare it with the look. Only when it matches do I reopen through that same handle, so the file I compared is the file I open. On a mismatch I close the handle, set errno to ESTALE and return -1. I prefer this to repeating stat or lstat just before a normal open, because that leaves the same gap between looking and opening. The opened stat still has to be filled in on success so callers can confirm identity. I need to check that a path-only handle does not count as an open to whatever the test's watcher observes.

The test should run all four combinations: stat and lstat, each with a FIFO and with a plain file replacing the name. With the name still in place it should pin exactly one open of the seen file and an opened stat that matches the look. After the rename it should pin a return of -1, errno ESTALE, and zero opens of the substitute.